Every module carries its own copy of the "write the whole buffer, retry on EINTR" loop, and the copies differ slightly in how they treat errors and zero-length writes. The event log should use the project's single shared write helper, so the behaviour is consistent everywhere and fixes land in one place.

The event log has a private `write_all(fd, text)` in its anonymous namespace. It loops on `::write`, retries when `errno == EINTR`, returns false on any other negative result or on a zero-byte write, and otherwise trims the written prefix. `write(EventLog&, ...)` calls it after opening or rotating, then adds `line.size()` to `size_` on success. The protocol writer, the process code, the test fake and the store's file layer each hold a near-identical loop, so I am moving all of them onto `io::WriteAll` from `common/io/io.h`.

Here I include that header, delete `write_all`, and turn the call into `io::WriteAll(log.fd_, line).has_value()`, because the shared helper returns a `Status` and the surrounding logic wants a bool. The rotation check, the `size_` bookkeeping and the failure branch stay as they are. One edge case needs a look: the old loop treated a zero-byte `write` as failure, and I should confirm the shared helper cannot spin in that case. I also need to check whether `<unistd.h>` and `<cerrno>` are still used elsewhere in this file. A test should pin down that a successful write grows `size_` by exactly the line length, and that a write to a bad descriptor takes the failure path.